Names that a slideshow stores, or that the user types, often carry umlauts in one Unicode form, while the file on disk has the other. A typical case is an "ä" that is composed in the stored name and decomposed on disk, or the other way round. Today the lookup that ignores case treats such names as different, so an existing picture is reported as missing. Both the single-path lookup and the per-folder lookup should find such files, whatever the case, and both should give the same answer.

Right now ResolveNoCase compares each path component with QString::compare and Qt::CaseInsensitive. FolderNames keys its hash by toCaseFolded(). Neither one normalises, so "Mädchen" with a composed U+00E4 never matches an entry whose "ä" is stored as "a" followed by U+0308. A file saved on a system that decomposes names then looks missing. The two lookups are meant to agree with each other, and the test already checks that they give the same result.

I'll add one small helper that turns a name into NFC and then case-folds it. ResolveNoCase, the FolderNames constructor and FolderNames::resolve will all use it, which keeps the two lookups agreeing by construction. I pick NFC rather than NFD because it is the usual stored form; any fixed form works as long as both sides use the same one. The exact-match shortcut stays as it is, so a name that exists exactly as written still wins. The first entry that matches still takes a key, so when two entries on disk normalise alike, the first one listed is returned. The documentation in the header should state that normalisation is now part of the comparison.

The test should create one file with a decomposed "ä" and one with a composed "ä". It then looks each one up by the other form, including an upper-case "Ä" variant, and checks that FolderNames::resolve returns the name as stored on disk and equals ResolveNoCase. The ß case, which no simple case folding turns into "SS", must still not match, and a missing file must come back unchanged. File names are built with QString::fromUtf8, so the raw bytes are decoded as UTF-8.